Several parameterised grid test suites each repeat the same block that instantiates them over the grid engines and names each run "sqlite" or "postgres". The copies can drift apart. Each suite should state in one short line that it runs on the grid engines, and the run names should stay as they are.

Right now GridDialogs, like ColumnViewTest and GridForm, calls INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn(GridEngines()) and its own lambda. The lambda maps "sqlite" to "sqlite" and every other parameter to "postgres". The three copies are the same, so any change to naming or to the engine list has to be made three times. There is already a QXV_ON_BOTH_ENGINES macro for the engine-schema tests. That points to a similar helper, QXV_ON_GRID_ENGINES(Suite), that wraps the grid instantiation. I don't reuse QXV_ON_BOTH_ENGINES, because it lists "sqlite" and "postgresql" literally and names runs with EngineSchemaTest::EngineName. The grid suites take their values from GridEngines() and use the "postgres" suffix.

The macro has to live in a header that every grid test includes, probably next to GridEngines(), and that still needs checking. It must keep the suite prefix "Engines" and the current naming lambda, so test names and filters stay the same. Each of the three suites then becomes a single macro call. To test it, I check that the listed test names are unchanged and that both engines still run.